When the game window is minimised while a question dialog is open, the dialog is hidden along with the other owned windows. Hiding a dialog ends it as cancelled and throws away what the player typed. Open questions should survive a minimise and restore intact. A question that a window manager minimises on its own while the game stays on screen should also come back, because otherwise the game sits locked behind a modal window the player cannot see.

Today ApplicationEventsMinimize clears hiddenByMinimize_, walks the owned windows in reverse, hides every visible one and records it so the restore shows only those. For a modal dialog that hide is fatal: it ends as cancelled. So I'll leave open questions (modal, shown, top-level) unhidden and minimise them with the game instead. The same goes for the chain of windows each question stands on, found by following the parent's window up to the main form, whoever owns the question. Those go into a separate list, minimizedByMinimize_, so the restore can show them again. hiddenByMinimize_ still holds the hidden ones, and its comment should now also cover windows made during the minimise that wait for the restore.

Some window managers minimise a transient question while its owners stay up. I'll add a public BringBackQuestion that reads QApplication::activeModalWidget(). If the question is visible and minimised while the main window is not, it shows the question without activating it and then activates it. It gets called from ApplicationEventsActivate and from focusWindowChanged. The restore path probably still needs a look to re-show minimizedByMinimize_. Tests should check that a QMessageBox or FormMEdit survives a minimise and restore with its text kept and is shown normal afterwards.